FenzoSpacePresentation's equality is a free operator== declared out of line, with a hand-written operator!= beside it. Every time a member is added, the comparison has to be updated by hand or it silently ignores the new field. Equality should always cover every member automatically.

Today FenzoSpacePresentation declares a free operator== taking two presentations, defined elsewhere, plus an inline operator!= that negates it. The doc comment says two presentations are equal when they show and do exactly the same, and an artwork counts as the same when it shares its pixels. Because the member-by-member comparison is written by hand, any new field such as repairable or actionEnabled can be left out without anything complaining. I want a defaulted member operator== instead. With C++20 the compiler derives operator!= from it, so the hand-written one can go too.

The catch is the artwork rule. A defaulted comparison uses each member's own operator==. I still need to check that the artwork member's type compares by shared pixels, so that the meaning stays the same. The juce::StringArray and bool members compare by value. The old out-of-line definition also has to be deleted, and callers that use != should still compile. A test should check that two presentations differing in any single field compare unequal, and that copies sharing an artwork compare equal.